When a camera sends packed RGB at high resolution, converting each frame to YUV 4:2:0 before scaling and encoding runs on one thread. That caps how many frames per second one camera can handle. The conversion should spread over several cores while producing the same pictures.

Right now ConvertRGBToYV420P converts a whole packed picture into the planes of an AVFrame. The swscale call, and the odd-width detour through scratch planes followed by av_image_copy, both read destination->data and destination->linesize directly. To split the work into horizontal bands, each band has to be converted as a picture of its own. Its plane pointers are offset into a larger buffer, and there is no AVFrame for it. So I am moving the body into sorvo::ConvertPackedToYuv420, which takes plain plane pointers and line sizes. The old function becomes a wrapper that skips a null destination and forwards the frame's data and linesize. The null-source and non-positive-size checks move into the new function. Everything stays in the header, and I add <cstdint> to it for uint8_t.

The planes come in as const arrays, but av_image_copy wants mutable arrays. For the odd-width copy I therefore copy them into locals first. In CameraFit, a banded converter fills a YUV420P buffer when the thread count for packed RGB is above one. The fit scaler then works from YUV420P. Because of that, the source-length check has to use PictureSize of the source's own format rather than the scaler's SourceSize. Tests should check that a banded conversion matches a single-pass one, odd widths included, and that a short source is still rejected.